The symbol-file code reaches straight into the state it shares with the rest of the assembler. Any caller can change the per-rsym import lists, the pass-2 replay counter, the list of input files and the record of invented names. The same goes for the fields of the item table and of each item. The rules that keep these consistent are spread across readsym, replaysym and writesym. Those rules are one import list per pass-1 rsym, replayed in order, with each input file noted once. I want that state to be changed only through its owner, with no change in what the assembler does.

Today readsym appends an empty vector to a.sym.imports and passes a reference to it down to enterrecord. enterrecord pushes a SymImport for every kind that lostinpass2 reports, and it works out the slot as item minus a.items.slots.data(). readsym also searches a.sym.inputs by hand and pushes the FileId if it is missing. In pass 2, replaysym compares a.sym.replayed with imports.size(), increments the counter itself and indexes a.items.slots directly. isinvented is a free helper in the anonymous namespace that reads s.invented. Everywhere, Item is treated as an open struct with kind, name and value fields.

Nothing here is broken. The trouble is that the invariants live in the callers. Nothing stops another piece of code from appending an import list, bumping replayed or pushing a duplicate input. The header's comments describe rules that no type enforces. The item table has the same problem: slots, hops, index and prints are all writable from outside, yet freeslot and reindex depend on them agreeing.

So I am turning SymfileState into a class with private members. Its operations say what the callers mean. startimports begins a list for an rsym and noteimport adds to the current one. replay hands back the next pass-1 list, or null when pass 1 carried out fewer rsym statements. noteinput records a file once, and inputs() gives read-only access. isinvented and noteinvented become members, and their logic does not change. Making isinvented a member lets it reach invented_ without exposing the vector. I keep a free noteinvented as an inline wrapper so that callers elsewhere still compile. I could have kept the struct and only added helper functions, but then the fields would stay open and nothing would be gained. In the same way, item lookup moves into ItemTable::find with nextslot, freeslot, indexslot and reindex as members. Item gets a constructor and accessors, and slot(i) and slotof(item) replace the pointer arithmetic. The store's macbytes and the macro reader's position are reached through accessors as well.

Some edge cases have to keep behaving as they do now. readsym calls startimports before searchread, so an rsym whose file cannot be opened, or whose header mark is wrong, still gets an empty list and pass 2 stays in step. noteimport uses back(), which is only valid because enterrecord runs only from readsym after startimports; I'll note that. Once pass 2 has run more rsyms than pass 1, replay must return null rather than read past the end. The offset for macro values must still add the store's current macro byte count.

Other code has to follow. The keyword table builds its constexpr entries with the Item constructor, so that constructor must be constexpr, and the kind() and name() accessors too. Anything that checks outputs against the opened inputs probably needs to switch to inputs(). Every other user of item fields or of ItemTable members needs a look.

Tests should pin down the following. An rsym in pass 1 whose imported kinds are reverted by the change of pass is restored in pass 2, while a kind that the source set since then stays. A missing rsym file does not shift the lists of later rsyms. Reading the same file twice records it once. Names that calls invented stay out of the written symbol file, but a lookalike with leading zeros does not. Macro values are offset by the bytes already stored.